Building a model instance can misbehave when user code runs in the middle of it. The field lookup in the data dict is treated as one step on the assumption that nothing can run during it. That is untrue when the dict holds keys that are not plain strings, or when an earlier cast has changed the data. A cast that rebinds the class or its `__init__` can also leave construction holding freed schema state. A malformed multi-field component table can crash instead of raising. Construction should give exactly what the ordinary Python route gives, or raise a clear error, and never crash.

Right now `construct` runs the compound and multi-field phases through a local `for_each`, then walks `s->plain_rows` and calls `build_plain` for each row. When `data` is an exact dict, `build_plain` does `name in data` and `data[name]` as a single `compat::dict_peek`, and the comment says nothing can run between the two. That holds only if the lookup itself runs no code. An exact dict with a non-str key, or a field name that is not an exact str, makes the lookup call `__eq__`. That code can change `data`, and then the single lookup no longer matches what the two-step Python route would see. A cast that runs Python code can also add such keys before a later row is looked up.

So the shortcut needs a guard that is true only while the lookup is known to run no code. I will track this as a `quiet` flag on `Build`. `check_data_keys` sets it, on its success path only, when `fastpath::str_keys_only` holds for `data` and for `kwargs` if there are any. `build_plain` takes the single-lookup path only when `quiet` holds and `name` is an exact str. After each row, `quiet` stays true only if the value came from the data and `fastpath::cast_runs_no_code` says the cast was a built-in one on a plain value. If there are compounds or multi-fields, their casts and proxies have already run, so I check the keys again after those phases. I considered rechecking every dict on every row, but that costs a full scan each time. The flag lets the check run once and then stay valid as long as nothing can have run.

Lifetimes need the same care. A cast may delete `__init__` from the class or drop the schema. The old `init_slot` held the function for that reason, but the schema and `plain_rows` were only borrowed through it. I will have `construct` hold its own references to the `Schema` and to the rows tuple for the whole loop. Reading the schema through `closure_schema(f)` instead of `as_schema(f->c0)` lets a wrong closure fail with an error, which is why `model_eq_impl` and the init path both check its result. `build_multi` indexes its components as a tuple. If the components are not a tuple, it will raise a `TypeError` naming the multi-field and the type it got, instead of crashing.

The direct `tp_init` slot, with `g_generic_init`, `check_init_keywords`, `g_init_functions` and `install_init_slot`, moves out of this file into the shared shortcut layer. There its rule is that our body runs only while the class's dunder is one of our functions of a kind that has that body. This file then only supplies `model_init_direct` through the `kModelInit` spec. The keyword checks, the copy of a caller's `**` dict and the recursion guard have to keep working in that layer. That still needs a look, and so does whatever calls `install_init_slot` today. The local `for_each` gives way to the shared `for_each_item`, and the includes switch to `fastpath.hpp` and `runtime.hpp`.

Edge cases to cover: a keyword that supplies a field ends the quiet run, since its source is not the data. So does a `str` or `float` cast on an object with its own conversion methods. A missing key under `quiet` must still fall back without leaving an error set. No keywords should keep the flag set, but empty data ends it at the first field, since no value comes from the data.

Tests should cover several cases. The first is a data dict with a non-str key whose `__eq__` changes the dict during a field lookup, and the result should match what plain Python gives. The second is a cast that adds such a key before a later field is read. The third is a cast that deletes the class's `__init__` or rebinds its fields mid-construction and must not crash. The fourth is a multi-field whose components are not a tuple, which should raise the new `TypeError`. The last is that `__init__` keyword errors, such as non-str keywords and a duplicate `self`, still come out in the same order.